The channel-details sheet of the test report writes every figure as text, so a spreadsheet cannot count with the readings or limits. Its alarm lines start with the time and put the channel's name in a narrow column without its channel number. The sheet also has no landscape print setup. In the main report, a long channel name runs past its caption column.

Wanted:
- Readings become real numbers shown with the same decimals as before. Empty figures stay empty and times stay text.
- Each alarm line leads with "CHn name" in a first column wide enough for the longest name, with the time after it.
- The sheet prints landscape on A4, one page wide.
- Long captions are cut to their column with "…", keeping the channel number.

Today the report fill code writes every cell of the channel sheet as a string. The alarm table puts the time in column 1 and the bare name ("轴承") in column 3. The reading is the raw text "31", and a second line shows "29.5". The channel table's figures, such as "31.0" or "0.50", are strings too. When the file is opened, each of those is a shared string and nobody can sum or chart them. The root cause is that the workbook model only knows text cells, so the fill code has nothing better to call.

The workbook now gets number cells. Such a cell holds a double and is given a count of decimal places, and the places become a number format: "0", or "0." followed by that many zeros. A negative count means the general format. The writer writes a number with its format, so sheet2.xml holds "<v>31</v>" rather than a string index. I considered keeping strings and letting the writer guess which ones look numeric, but that would lose what the text tells us. "31.0" must keep its one decimal, and a guessing writer would also turn times or channel labels into numbers by accident. Taking the decimals from the figure's own text keeps the sheet looking exactly as before while making the value usable. Readings in the alarm lines should take the readings' decimals, so 31 shows as "31.0". The limit (30) goes out with the general format, because it should appear as the channel table gives it.

Edge cases need care. An empty figure must stay an empty cell, not zero; the test checks that row 4, column 3 has no number. A time must remain text even though it contains digits. A non-finite value throws rather than writing garbage. Setting text on a cell that was a number clears both the flag and the format, so a reused cell does not keep a stray "0.0".

The alarm lines change layout. The first column now holds "CH1 轴承", the channel number and name together, and the time spans columns 2 and 3. The value stays in column 4, the limit in column 5 and the state in column 6, so the header reads "通道" in column 1, "时间" in column 2 and "状态" in column 6. The first column's width is computed from the longest name. For the short names in the existing test it comes out at 22. For a 24-character wide name it must be 5 + 48 + 2, so each wide character counts two units. The width must also cover the longest label, so the "CH12 " prefix of an alarm line counts too, not only the table's "CH64 ". The sheet also asks for A4 landscape, fitted one page wide with as many pages down as needed.

In the main report, the caption row is a narrow grid. A long name is cut to fit with "…", and the channel number is always kept: "CH3 温升…". A short caption such as "CH1 轴承" is left alone. Where that truncation lives in the fill code still needs a look, and it should probably reuse the same character-width counting as the column sizing.

The tests should pin down several things. Numbers and their formats must match their texts, and empty figures and times must stay non-numeric. The alarm columns must follow the new order, and the limit must have an empty format. The first column must be 22 wide for the short names. Landscape must be flagged both in the model and in the written XML, and the number must appear as a raw value in sheet2.xml. A separate test feeds a 24-character name and checks the widened column and the "CH12 name" label, and the caption test checks the truncated long name beside an untouched short one.